Several source files in the settings and options code no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and one include block is out of order. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter, with no change in behaviour and every string literal (the Chinese INI keys, default values and captions) exactly as it is now.

The settings code mixes two wrapping styles. `LoadCalcSettings` sets `c.gross` on one line that goes past the limit. The `TextToFloat(ini.readString(...))` call in `LoadPersonStatus` is broken inside the inner call's arguments instead of after the outer paren. The `QStringList{...}.indexOf(yq)` and `indexOf(text("孕期"))` expressions are too long. The `人数` if-statement in `ShowPersonRecord` has its body on the same overlong line. The reverse also happens. The `target != 2 && !WriteOptionInteger(...)` condition in `SaveWorkspaceSettings` and the `carbChanged` initialiser in `DaysWithChangedComputation` are split over two lines although each fits on one.

The likely cause is a mix of hand wrapping and earlier edits made without rerunning the formatter. The Chinese literals make this easy to get wrong, because each character is wide and it is hard to judge by eye where the limit falls. The other files in the set show the same symptoms. The `boxCaption` table columns are misaligned, the `kBoxTags` initialiser is too wide, `EnergyPerKg` puts its case bodies on the case lines, and in the options form `<QTimer>` is sorted before `<QTableView>`.

I will run the formatter over all the affected sources and headers and accept its output as it comes. I will not edit lines by hand. I considered two alternatives. Raising the column limit would shrink this change, but it would spread the inconsistency to every other file. Fencing these blocks with format-off markers would keep the hand layout, but then the formatter could never fix them later. Matching the existing configuration is the only choice that makes future formatter runs produce no changes.

Because nothing semantic changes, the risks come from mistakes that slip in while text is moved. Every literal must keep its exact bytes. In particular, the `editSP` default `"30～35 "` keeps its trailing space inside the quotes, and the INI section and key names such as `修正碳水化合物`, `重量属性` and `三餐能量比` must not change, since they are matched against existing files. The `SavePersonIntakes` declaration in the header and its definition should wrap the same way so the two stay easy to compare. The nested ternary in `EvaluateHeightWeight` only has its alignment adjusted, and its conditions (`B <= 18.5`, `B > 24.9 && B < 30`, `B >= 30`) stay the same. Reordering the includes is harmless, since Qt headers do not depend on each other's order.

The header, the options form source, and the reference-table source all need the same pass. If those files are left alone, the next person to run the formatter inherits the churn there instead. Any other files that fail the formatter probably need a look as well, but I will keep this change limited to formatting and not mix in cleanups.

For verification, the existing tests should pass without changes. The best check is that the formatter, run again over these files in dry-run or error mode, reports nothing, and that a whitespace-insensitive comparison finds only line breaks, indentation and include order. A CI format check would keep these files from drifting again, though adding one is a separate decision.